Every check downloads every message in every mailbox again, even ones fetched on the last run. On large IMAP and POP3 inboxes this wastes time and bandwidth. Messages already seen should come from a local cache, and only new ones should be downloaded. Spam filtering, expunging and history recording must still work across the fetched and cached mail together. The account log should also say, per account, how many messages were fetched and how many came from the cache, so users can see the cache at work.

Right now the IMAP session sends a FETCH for each message in the mailbox. Each text is parsed in parseFetched, which appends it straight to m_mailAt and m_messages in the order it arrives. If some messages are to be served from a cache, the arrival order no longer matches the mailbox. So I keep the parsed messages by mail index and build the mailbox in SELECT order just before classifyMailbox, taking cached messages for the indices that were never fetched. A message expunged before it was fetched, or one the server refused to send, is left out, the same as today.

Deciding what to fetch happens after the UID fetch. I open the cache through the filter, hand it the UIDs, and mark the cached ones as requested and as from the cache. Then fetchNext skips them on its own, and I don't need a second fetch path. A UID identifies the same message only under the same UIDVALIDITY. So the plan takes the validity, and when there are no server IDs or the validity won't parse, the cache is emptied instead of trusted. A message without a UID gets an empty ID. reset must clear the parsed map and the cache pointer.

Once the mailbox is assembled, the cache needs to know its contents. It also reports "Name: N fetched, M from the cache." in the log, so every end-to-end log expectation for IMAP and POP3 gains that line. A POP3 test should then check a second run: only the new message is fetched, three come from the cache, and new spam is still removed.